Tests that change the working folder or write scratch files each handle this their own way. Some save and restore the current directory by hand, some write into the shared gtest temp folder, and some leave files behind. I want each test to get its own scratch folder that is cleaned up automatically, and the working folder always restored. That keeps runs isolated and keeps the shared folders clean.

WindowTest currently keeps oldDir_, a path. EnterFolder records the current directory the first time it is called, then switches into the given folder. TearDown switches back only if oldDir_ is non-empty. Other fixtures repeat the same pattern: ScratchDir in the application tests, and ToonEffectIn, which saves the previous path and sets it by hand. Meanwhile CharacterListInit, UiDraw, KvFileTest and the WriteTemp helpers each build paths under ::testing::TempDir(), some with a pid or test name, and remove them by hand, or never remove them. I'd rather have one shared support header providing a TempDir that owns a unique folder, plus a ScopedCwd RAII guard, and move all of these onto it.

For WindowTest, I hold a std::optional<testsupport::ScopedCwd>. EnterFolder emplaces a guard. TearDown resets it before the window and video are destroyed, so the directory is restored in the same order as before. One edge case needs a look. A second EnterFolder call destroys the first guard, which restores the first saved folder, and only then does the new guard capture the current directory. The original folder therefore still comes back at the end. A test should confirm that the working directory after TearDown equals the one before SetUp, even after nested EnterFolder calls.